Each routing pass that computes couple marks, sibling-line staggers and children-bar staggers builds its own lookup index over the same nodes and relations. When the relation annotations are computed, the identical index gets built three times in a row for one document. We want these passes to share one index that the caller builds once and hands to each of them. The results must stay exactly the same: the same union → mark points, the same tie rules, and the same skipping of unions whose reference partner is missing. The existing tests must keep passing with only their call sites adjusted.

Right now `marquesCouple` takes the node vector and the relation vector and builds a `DocumentIndex` from them as its first step. Going by how their callers use them, `decalagesFiliation` and `decalagesFratrie` probably do the same. `annotationsAretes` calls all three back to back on the same `nodes` and `marked`, and `decorer` does the same on `doc.nodes` and `doc.edges`. So one document gets indexed three times for every annotation pass. The obvious fix would be to add a second overload that takes an index. I would rather change the signature to `marquesCouple(const DocumentIndex& index)` and make the index the only input. Two entry points can drift apart, and every caller here can build an index cheaply.

Inside the function, I take `nodes` and `relations` back out through `index.nodes()` and `index.edges()`. That way the body that groups couple lines by union, in first-met order, keeps working on the same data. The one subtle point is the contract: the index has to be built over exactly the relations that should be drawn. In `annotationsAretes` that means `marked`, not the raw edges. I'll say so in the header comment, and the header has to include `document/queries.hpp` so that `DocumentIndex` is visible there.

Callers to update: `annotationsAretes` builds one index and passes it to all three functions. `decorer` and the call table entries wrap their vectors in a temporary index, and that is fine because the index only lives for the call. The stagger tests and the couple-mark tests switch to passing `DocumentIndex(open.nodes, open.edges)` and similar. I'll also do a small cleanup in `remplirLignes`: build the candidate line by appending instead of through the ternary concatenation. I'll swap the `dates.hpp` include for `base/js_text.hpp` where only the text helpers are needed, and probably change the bench generator include to its document path in the stagger test.

The tests should pin behaviour and not the call shape. The free-line mark stays at (180, 46). A blocking person moves the mark to (204.5, 46). A tie goes to the first line in relation order, at (145.5, 46). A box that only touches the line does not block it. A single partner gives the union centre (150, 46). An orphan reference partner gives no entry. The generated-genogram comparison against the plain search keeps checking that the children-bar staggers have not changed.